`--uninstall` cannot be combined with `--json`. The command line rejects the pair, so a script has to read human-worded lines to learn what an uninstall removed, kept or could not delete.

A second problem: running `--uninstall` when nothing was ever installed exits with status 1 and a "nothing removed" error. That is not a failure. Asking to remove what isn't there should count as done, and the message should say why there is nothing to remove.

The wanted outcome: uninstall reports can be read by machines, and "nothing to do" succeeds with clear wording.

Today `uninstallCommand` takes only `dryRun`. After `uninstallRecorded` returns its `UninstallReport`, any `report.refused` becomes a printed error and `exitFailed`. That includes a refusal of kind `ErrorKind::missing`, which just means no manifest exists yet. If the report is empty in every category, the code prints "没有已安装的模板。" and exits done. Otherwise it prints per-file lines and a summary, and exits based on `report.ok()`. The command-line parser also rejects `--json` alongside `--uninstall` through `goesWith`.

I'll work out the two "nothing" cases once, at the top. The first is no record at all: the refusal is of the missing kind. The second is an empty record: no refusal, and nothing removed, in removed folders, kept or failed. From those and `report.ok()` I'll derive a single `status`, so the text path and the JSON path can't disagree about the exit code. Both nothing cases map to `exitDone`. The human message then names which case applies, either "no install record yet" or "the install record is empty". This replaces the single generic sentence, and a user sees no error for a missing manifest.

The JSON document follows the shape the install and list reports already use: `format` 1 and `dryRun`. It adds a `result` field with one of "nothing", "refused", "done" or "failed", plus the removed paths, removed folders, kept lines and failures. Kept entries use `keptText` translated, because `kept` itself is probably not strings; I still need to check that. Failures go through the existing `errorJson`. A "nothing" result carries a `nothing` field of "no-record" or "empty-record", so a script doesn't have to parse prose. A real refusal carries `error` instead. The JSON is emitted and the function returns before any human lines are printed, so stdout holds one parseable document.

Elsewhere, the header declaration gains the `json` parameter. The caller has to pass it in; that still needs a look. The `goesWith` rejection of `--json` with `--uninstall` goes away, and the help text lists `--uninstall` among the `--json` partners. A schema file, `docs/uninstall-report.schema.json`, is needed so tests can validate against it. The schema probably uses boolean for `dryRun`, so the test's schema checker must learn the "boolean" type.

Tests should pin these down. "no manifest" now exits 0 and prints the no-record sentence. Running uninstall twice ends with the empty-record sentence. A JSON run after an install validates against the schema, with result "done" and the removed files listed. A JSON run with no manifest gives result "nothing" with `nothing` set to "no-record", and exits 0.